The shell always serves the front end that is embedded at build time, so probes and tools that drive a real window cannot load their own pages. They need to give the shell a different set of files to serve, and the default app must keep its embedded front end.

Today the serve hook that `Shell::run` installs calls `serve_asset(embedded_files(), path, entry, csp)` directly. Because the embedded set is fixed inside that lambda, nothing outside can swap it. I'll give `Shell` a `std::span<const EmbeddedFile> files_` member. The constructor fills it with `embedded_files()`, so normal apps behave as before. A small `serve_files` setter replaces it before `run`. The hook captures `files` by value alongside the CSP and entry. I prefer this to a new constructor or config field because only probes need it, and the span type comes straight from `serve_asset`'s input.

The span doesn't own anything, so the caller's file table has to outlive the window. Static arrays fit that best. Calling `serve_files` after `run` has built the hook has no effect. The header needs `<span>` and `shell/assets.hpp`. A test should set custom files, run, and check that a request for the entry path returns the custom contents with the CSP header. A second test should check that a default `Shell` still serves the embedded set.